The package reader still depends on the single all-purpose setup state and pulls headers from the installer and startup layers: the message box helper from the install folder, file and memory helpers from the package folder. This ties reading and checking the embedded settings block to UI and install code it does not use, and makes it hard to test on its own. Loading the settings block should depend only on low-level helpers, the package's own data and the process's own file handle. Its behaviour must not change: the same checks, messages, records read and optional integrity check.

Today LoadSettingsBlock takes the program's own file handle from g_setup.own_file. It reads the DOS header and the package header, and copies the header into g_setup.package_header. InflateSettingsBlock then reads the size field at package_offset plus settings_offset, clamps the sizes, and inflates into g_setup.settings_buffer, recording g_setup.settings_size. Finally it walks the records and, when g_setup.integrity_check is set, calls VerifyPackageChecksum. Every one of these fields sits in the same monolithic SetupState as the installer's rollback log, thread token, components and restart flags. So this file includes startup/setup_state.h and sees everything.

Other modules are already being split by domain. Base helpers (file_io, memory, chars, path, text) move under base/. The message box, registry value and shared count helpers move under system/. Package data goes into its own package state, and process-wide handles such as own_file go into a process state. Here that means the header, the settings buffer and size, and the integrity flag come from g_package, and the file handle comes from g_process. The includes become base/file_io.h, base/memory.h, base/process_state.h, package/package_state.h and system/message_box.h. The self-include gets its full package/ path to match how other files include it. I would rather split by owner than give the reader narrow accessors into the old struct. Accessors would leave the dependency on setup_state.h in place, and the installer files are being moved to g_package, g_process, g_log and g_system anyway.

Two helpers this file calls now live in separate headers. InflateBuffer comes from package/inflate_buffer.h and VerifyPackageChecksum from package/package_checksum.h, so I include both directly instead of relying on whatever setup_state.h used to pull in. The InflateBuffer call passes its trailing arguments as nullptr, 0, 0 where it used to pass 0, nullptr, 0. I still need to check this order against the declaration in inflate_buffer.h. A mismatch might still compile through integer and pointer conversions and quietly change how inflation behaves.

The edge cases must survive the move unchanged. A failed allocation of either buffer frees the input and reports kNoMemory. An inflate result of zero or less leaves settings_size at 0, so CheckRecordStream rejects the stream with its usual message. A layout problem is shown before any inflate happens. The checksum is verified only when the integrity flag is set, and it still reads fields.checksum from the same file handle. The message strings, such as kHeaderReadError and kFileSizeError, stay as they are.

The loader test has to follow. It currently rebuilds g_setup and calls ResetSetupState. It should instead reset all program state in one call and point g_process.own_file at the in-memory file. It should read the record count from g_package.settings_record_count and free g_package.settings_buffer after calling ReleaseSettings, which probably now comes from its own header. The test should pin down that valid packages give the expected record count, that each broken layout still shows exactly its error-icon message, and that no state leaks from one Load to the next.